Today the bet-line window only builds its lines from the program's prediction marks. The own marks that users set in the main window's 自印 column have no effect on it. Users want to switch the window between the program's marks and their own marks. With own marks, runners marked 消 are left out. The open window should refresh as soon as a mark changes, so users can check their own bets.

At present BetLinesWindow has a toolbar with save and copy buttons, and setContent fills in the status and the text. The lines come from CompanionWindows::fillBetLines, which always calls betWindowText on the race result. I'll add two checkable toolbar actions, 予想の印 and 自印, in an exclusive QActionGroup with the program choice checked by default. I'll also add a marks() accessor that returns BetMarks::Own or BetMarks::Program, and a marksChosen signal that fires when the group triggers. Keeping the choice inside the window means the window needs no access to the session. CompanionWindows listens for the signal and refills, and fillBetLines picks ownBetWindowText when the choice is Own. The buttons get object names so tests and the screenshot tool can click them.

Changing a mark has to refill the open window too, so there's a followMarks hook. The main window's mark keys and row menu probably still need to call it. A test should cover several cases: switching to own marks with none set gives the "no own marks" text; key presses update the window at once; 消 runners stay out of every line; clearing a mark shrinks the lines; and switching back restores the program's lines exactly.